The sample vehicles the build writes all name an engine called "DEFAULT", but no such engine file is produced. Cars built from the samples, and any car that falls back to the default engine, have nothing real to load. The build should also write a neutral default engine and check that it reads back unchanged.

This header declares the builders for the sample vehicles and their body and spoke objects. The samples name the "DEFAULT" engine, but nothing writes that engine, so whole-car tests and the fallback path have no engine file to load. I'm adding a builder for it here, next to the other sample builders, rather than in the engine code. That keeps one place that decides what the samples contain. The engine is a 2000 cc inline four with the saloon class's figures and the default sound, and no sound waves. I also note in the file's opening comment that the samples' engine name refers to this file.

The builder takes a zeroed engine and fills it. The generator tool then has to create the engine folder, write the engine to data\engine\DEFAULT.eng, load it back, and compare the bytes of a memory write of both copies. If they differ, the build fails. A test should check that the written engine loads with its saloon figures and its size.